The user-management access code lives only in the machine registry of the profile that ran the installation, so other workstations sharing the same data folder cannot find it. Their start-up then fails with a misleading "wrong access code" message. The code should travel with the store in the data folder, readable by the firm's group. Older installations must keep working. When the code is missing or unreadable, the message should say so.

Right now `UserManagementAccessCode()` reads only the registry value `kAccessCodeValue` under `kUserManagementKey`, and `InitUserManagement` passes whatever comes back straight to `Initialize`. On a workstation whose profile has no such value, the code is empty and the user sees the component's complaint about the code instead of the real cause. I'll add an overload that takes the data folder and returns an error number with `*code`/`*error`. It tries `usermgmt::ReadAccessCode` beside the store first. Only on ENOENT does it fall back to the registry, so installations made earlier still open. If the registry is empty too, it returns the original ENOENT, so the reader's "not found" message survives. Other errors, such as EACCES or a malformed file, are returned as they are rather than being masked by the fallback. The string-returning form stays for existing callers, now going through `UserManagementDataFolder()`.

In `InitUserManagement` I only call `Initialize` when reading succeeds. The fatal 95158 box shows the reader's error when there is one and otherwise the component's `LastError()`. The installer has to change with this. It should reuse an existing code, make a new one only on ENOENT, abort on other errors, and write the code beside the store. Tests should pin the file's permissions, and check that registry.ini does not hold the code. They should give EINVAL for a code that is not six digits and ENOENT for a missing file with its name in the error. A start without the file should give box 95158 naming the missing file.